The folder table and its row count are kept as two separate pieces of state. Every caller, tests included, must write rows by index and then set FolderCount by hand. Parsing and formatting the index file also pass the table, the count and the record of the file's original lines around separately. It is easy to update one without the others and end up with a stale count or a mismatched source record. The table should carry its own rows, count and file record, so that these can no longer drift apart.

Right now ProgramState holds FolderTable as a plain array of FolderRow, 1-based, next to a separate FolderCount. parseIndex fills a caller-supplied table and IndexSource and returns the count. formatIndex takes the table, the count and the source. findRowByDirectory needs the table, the count and a limit passed in. Code like LoadFolder and renameOpenFolder holds a FolderRow& into the array and mutates it directly. Tests do the same and then remember to set FolderCount. Nothing ties the count or the source record to the rows actually present.

I'm folding these into one FolderIndex value that owns its rows, count() and source(). It has addRow for building, editRowAt for in-place edits, findRow, and isFull replacing the MaxFolderRows comparison. parseIndex returns it and formatIndex takes just it. I'm making writes go through editRowAt rather than handing out mutable references, so that an edit goes through the table instead of reaching around it. LoadFolder and renameOpenFolder then read the directory they need (probably into a copy) and call editRowAt with the same lambda they pass to editRow. renameOpenFolder still edits row 0 through editRowAt when no folder is open. An index built with addRow carries no file record, which is what formatIndex with an empty IndexSource used to model.

In these drawing tests, fillTable and the five-digit loop must reset the table to a fresh FolderIndex before adding rows. Otherwise rows from earlier iterations accumulate and the count no longer matches what each case means to draw. The remark edit goes through editRowAt. The drawn output should be unchanged, so the existing pixel and ink assertions stay as they are and pin that behaviour down.